The example configurations that ship with the fault-injecting filesystem are only partly covered by tests, and the coverage they have is loose. The full-disk example passes as long as any plausible error comes back, so it would not notice if the example stopped returning "no space left" specifically. Nothing at all checks that an example which fails exactly one write in a sequence fails only that write, or that an example aimed at one program by process name leaves other processes alone. Tests should pin the exact behaviour each example promises, so users can trust the examples as documentation.

Today the full-disk example test accepts anything in the allowed errno list for create, getattr or write. That only proves the filesystem returned some legal error, not the one the example is meant to show. Its point is ENOSPC, so I want the open with O_CREAT, the pwrite, and the mkdir all to check for ENOSPC exactly. The mkdir had no errno check at all, so it gets one. The rest of that test stays as it is: the old file keeps "old data", unlink still works, and writes outside the full directory still go through.

For the third-write example I open a file with caches off and direct I/O, so each one-byte write reaches the filesystem as its own operation. I write "x" five times and collect every return value. A fault that hits the wrong call, or keeps hitting after the third, gives a vector other than 1, 1, -1, 1, 1. I also read the backing file through the base path. It should hold exactly four bytes, which shows the failed write left no partial data.

For the process-name example I need readers whose comm differs. Renaming the test process itself would leak into later tests, so each reader runs in a child through in_child and calls prctl with PR_SET_NAME, which is why I need sys/prctl.h. Each child does 100 preads at offset 0 and returns its failure count as the exit status. That count stays under 256, so it fits. A signalled or otherwise abnormal child maps to -1. The table is created through the base path, so setup never goes through the fault rules. I expect a child named "harness" to fail zero reads. The "dbserver" child only has to fail more than five. That suggests the example config uses a probability rather than failing every read, and I still need to check the config to be sure.

Both new tests use example() config files, so third-write.conf and only-the-database.conf have to exist with matching contents. Every test ends with expect_clean_unmount, so no injected fault may disturb teardown. I also need to confirm that in_child forwards the lambda's return value as the exit code, and that the filesystem reads the process name from the calling task at the time of each request.